The source tree still keeps everything under one catch-all "engine" directory, with script operands under "script/core". The code should be split by concern: world state, game systems, play logic, audio, and script operands under play. This file's includes need to follow the headers to their new homes so it keeps building.

This file includes Adventure, DisplayModes, LevelMap, LiveMonsters, LiveObjects, Player and TypeTables from "engine/", and Identifier and MonsterIdentifier from "script/core/". The headers are being sorted into directories by concern. Adventure, LevelMap, LiveMonsters, LiveObjects, Player and TypeTables hold world state and go under "world/". DisplayModes goes under "system/". The two operand headers move to "play/script/operands/". Once the files move, the old paths no longer resolve. I am not keeping the old names as forwarding headers, because that would keep two layouts alive and hide which one is current.

This is purely a path change. The <string> include and the anonymous namespace stay as they are, and I am not reordering the includes beyond swapping their paths. Other files that include these headers, such as the one pulling in ActionQueue, GameTick, RunGame and SoundEffects, need the same rewrite. The build files probably also need to list the new directories. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.